The trend store saves frame sync and frame lock as the raw device states, so it can disagree with the lamps. A frame sync state of 3 is stored as if it were a level, and raised status bits that mark the sync as unlocked or partly locked are ignored. The trend bands, lamps, status log and kv90t-ctl should all read a lock state the same way.

Right now `SampleOf` stores `frameSyncState` and `frameLockState` straight into the lock bands when they are enabled, and -1 when they are not. That mixes the device's states with the levels the lamps show. For frame sync, a state of 3 means partly on the way to lock, not a fourth level. The status bits also take priority over the state: raised bit 7 means unlocked, and raised bit 6 or bit 5 means partly locked. I put one reading of these beside `ChannelStatus` in the protocol header as a `LockLevel` enum, with -1 for not enabled, 0 unlocked, 1 partly locked and 2 locked. Two inline functions work out the level for frame sync and frame lock. Keeping them in one shared place, and not in the trend code, lets the lamps, the log and kv90t-ctl call them too. Those other callers probably still need a look.

For edge cases, I mask the sync state with 3 so the table index cannot go out of range. A frame lock state of 3 or more is read as unlocked. A test should cover every sync state, each status bit on its own, bit 7 winning over bit 6, and the not-enabled case. It should also check that `SampleOf` agrees with `FrameSyncLevel`.